The check that refuses input files which can be read only once but would be read again keeps its answer while the file and neighbour lists keep the same sizes. If a list changes but its size stays the same, a stale answer is given. The answer should be worked out again whenever either list changes.

The look-up behind refuse_read_once_files is cached. read_once_checked holds the two lists' sizes from the last look-up, with -1 as the starting value, and read_once_name holds the file it found. The answer is reused as long as the sizes match. That is a weak key. If a name is replaced, or one is removed and another added, the sizes match while the contents differ. Then a read-once file is missed, or a file that is gone is still named. forget_header_boxes already drops the header-box cache for a list when that list changes, so it is the natural place to clear this cache as well. I reset both entries of read_once_checked to -1 there, whichever list changed. I prefer this to keeping a copy or hash of the names, which would cost more on every query.

I still need to confirm that every path that edits either list calls forget_header_boxes. Any path that skips it would bring back the stale answer. The header comments should then say "until a list changes" and explain the -1 meaning, and they should name read_once_file_read_again as the look-up. A test should query the check, swap one file for a read-once file while keeping the count, and then expect the refusal and its message. It should also cover the reverse swap, where a read-once file is replaced by an ordinary one.